Report text kept apart for one file or one batch of records goes into a single buffer. When that text is long, the buffer keeps doubling and copying what it holds, and the whole large buffer is then passed around and handed back for reuse. Large files and long record listings therefore pay for repeated big reallocations and copies. Long held text should be kept and written without ever growing or copying one big buffer. It must still reach the output stream whole and in order, and its memory should still be reused.

Today `PendingReport` keeps all pending text in one `text` string. `Room` grows it to the larger of twice its size or `used + n + 4096` whenever it runs short. `HeldText` is just that string with its `used` count. Callers such as `ShowEachRecord` and `MergeApart` call `OutText` on it and then hand the string to `GiveTextRoom`, whose pool only keeps rooms of at least 4096 capacity and at most 256 of them. For a file that produces a lot of output, each doubling copies everything written so far, and the pooled buffers end up in whatever odd sizes the largest texts grew to.

I want held text to fill fixed blocks of roughly the hand-over size instead. When room runs out while `held` is set, the current block is sealed into a list in order and a fresh one is taken from a shared spare pool. `HeldText` becomes that list of blocks. One call, `OutHeldText`, writes the blocks in order and returns them to the pool, replacing `GiveTextRoom`. Both callers switch to it. `FlushOutput` must hand over sealed blocks before the current text. Keeping one buffer with a better growth factor would still copy. A block chain never does.

There are edge cases. A single piece can be larger than a fresh block, so in that case growth has to fall back to resizing. The pool should refuse rooms that are too small or grew far beyond a block. Text that is not held keeps the old growth path. The test should write through `Out`, `OutText` and `OutPieces`, add a formatted line wider than the per-line room and a piece longer than a block, and expect more than two blocks. It should check that nothing arrives early and that `OutHeldText` empties the list. It should also repeat the rounds so reused blocks produce unchanged output.